Building a mesh's edge table costs more memory than it should, and the memory is not given back when topology is rebuilt. Every edge-table build also fills the per-face edge indices (three per face), even though the fold measure and the fills only use the table. Resetting the cached arrays leaves their capacity in place, so "freed" topology still holds memory, and counting edges without the table raises the footprint. I want the per-face edges built only when someone asks for them, and reset or dropped arrays to actually release their memory.

Right now `buildEdges` does two jobs in one walk over `forEachVertexSides`. It builds `edges_`, and it also fills `faceEdges_`, which it assigns at `nf * 3` entries, by writing the run's edge index for every side in each run. So every caller of `edges()` pays for the face-to-edge array, including the fold measure and the fills, which only read the table. The accessor `faceEdges()` simply checks `edgesBuilt_`. The other cost is in how caches get dropped. `buildTopology` and `edgeCounts` write `x = {}`. For a vector that picks the initializer-list assignment, which empties the vector but keeps its capacity. `edgeCounts` means to throw away the adjacency it built only for counting, but its memory stays held.

For the second problem I add a small `releaseVector` helper that swaps with an empty temporary, and I use it everywhere a cache is meant to go away. That covers the reset block in `buildTopology`, the adjacency drop in `edgeCounts`, and `mesh.residuals` in the coordinate shifting. Calling `shrink_to_fit` would only be a request. The swap is the idiom that actually hands memory back.

For the first problem I split the face edges into their own lazy build, `buildFaceEdges`, with its own `faceEdgesBuilt_` flag. The `faceEdges()` accessor then uses that flag and no longer depends on `edgesBuilt_`. I could keep one walk and make the fill optional, but a second walk keeps `buildEdges` lean and costs nothing for callers that never ask. The catch is the ordering. The face edges must carry the same indices as the table, so the new function repeats the same `forEachVertexSides` / `forEachRun` traversal and advances a counter once per run. It calls `edges()` first so that the table exists. The counter then mirrors `table.size()` at the moment each run was pushed. `buildTopology` also has to clear `faceEdgesBuilt_` along with the others.

Once the `faceEdges_` write is gone, the inner loop in `buildEdges` can start at `s + 1`. The first side always carries `edge.f0`, and the old loop hit the `continue` for it anyway. Starting at the second side also means `(p - 1)` is always valid. Degenerate faces like (a, a, b) still show up as repeated consecutive sides in one run. They still count once in the table, and in the face-edge walk each of their sides still gets the run's index. `extraEdgeFaces_` is still cleared and refilled as before.

The tests should pin two things down. First, after `boundaryEdgeCount`, `nonManifoldEdgeCount` and `edgeCount` run on a mesh without a table, `memoryBytes()` is unchanged, because the counting's scratch adjacency is really released. Second, building the table does not bring in the face edges. Asking for `faceEdges()` afterwards grows `memoryBytes()` by exactly `faceEdges().capacity() * 4`. The existing per-face consistency check against `edges()` then confirms the orders still match. Separately, the freed scratch may sit with the allocator. On glibc a `malloc_trim(0)` after opening a document should return it, and that belongs in the host's `open`.